When the document-picture window scans from a SANE device, it shows the SANE source's own window while the application-wide hourglass cursor is still set. The operator then has to press "Сканировать" under a busy cursor, which looks as if the program has hung. The source's window should show the normal arrow while it waits for the operator. The hourglass should appear only while the scanner is actually working, and no override cursor should remain once the scan is finished.

The end-to-end test only checks that the operator's one step happens and that the scanned page reaches imgWorkTest. It says nothing about the cursor. In use, bScanTestClick probably sets a wait override cursor before asking the source for a page. The SANE source's window then opens while that override is still active, so the whole dialog shows the hourglass. Where exactly the override is set and lifted still needs a look, in the form and possibly in the SANE source code. The fix belongs around the source's modal wait: arrow while the operator decides, wait cursor once "Сканировать" is pressed and the device runs, and the original cursor back afterwards.

I'd rather not simply drop the wait cursor from the form. A real scan takes time, and the hourglass during the device run is useful. What I want is the right shape at each phase. I also have to keep the override stack balanced. Qt's override cursors nest, so every set or push needs a matching restore, including on cancel and error paths. Otherwise a stale cursor is left behind.

The test should record QApplication::overrideCursor() from inside the DialogOperator step, once before clicking bScan and once right after. It should expect exactly ArrowCursor then WaitCursor, with BlankCursor standing for "no override" so a missing override shows up as a failure. After bScanTestClick returns, overrideCursor() must be null. That last check catches an unbalanced stack.